The hosts-line model and the pure text helpers (trimming, splitting into lines, classifying lines into comments, filters and redirects with their counts) sit in the same header as code that needs the application context, a parent widget and file access. That makes the classification awkward to reuse or test alone. Please make it usable without pulling in the UI and file-reading parts, while keeping the current behaviour unchanged.

Today this header declares the HostsLineKind enum, the HostsLine and HostsCounts structs, TrimHostsText, SplitHostsText and ClassifyHostsLines right next to LocateHostsFile, ReadHostsFileLines and LoadHostsLines. Those last three take an AppContext, a QWidget owner or a file path. Anything that only wants to classify a QStringList has to include the whole header, with its forward declarations of AppContext and QWidget. The trim, split and three-pass classify functions touch only strings, so they belong in a separate unit with no UI or context ties. I'll move the types and those three functions into a new HostsLines.h and include it here. Then existing callers that use HostsLine or HostsCounts through this header keep compiling without edits.

The other way would be to leave the types here and forward-declare them elsewhere. But QList<HostsLine> needs the full type, so a shared header is simpler. The definitions of the moved functions probably need to move to a matching source file, and the build files need that new file added. Behaviour must not change: zero-based LineIndex, comments also counting empty lines, a trailing line break opening no further line, and trimming that matches the system's Trim. A test should link only the new unit and check these split, trim and count results on small inputs.